The paint-frame benchmark compares a frame of the 2 GiB file only against a frame of a 1 KiB file. The 1 KiB file never fills the viewport, so a large ratio cannot tell whether the time comes from the file's size or just from painting a full view. I want a second baseline, a frame of a mid-sized file that fills the view at the same width, reported next to the existing ratio, so that size-dependent slowdowns can be told apart from plain frame cost.

Right now BM_PaintFrame builds a Viewer on a 1 KiB random file at width 32, warms it with 20 frames, times 200, and uses that as smallTime. It then times the 2 GiB file at width 4096 and reports small_ms, large_ms and vs_small. That ratio mixes two effects. A 1 KiB file paints almost nothing, while the large file fills the whole viewport. So vs_small measures the cost of a full frame plus whatever extra the file's size adds, and I can't separate the two.

I'll add a third viewer on an 8 MiB random file (8 << 20 bytes) at width 4096, the same width as the large run, with the same 20 warm-up frames and 200 timed frames. That size is enough to fill the viewport at that width, probably for every depth and magnification in the parameter set, though the larger cases still need a check. It stays small enough that writing it once through RandomFile into the bench directory costs little, and the file is kept for later runs like the others. I keep the small baseline instead of replacing it, so earlier vs_small numbers stay comparable. The new viewer lives in its own scope, like the small one, so it is destroyed before the large viewer is built and does not add to its memory.

The new counters are fill8m_ms and vs_fill8m, the large frame time divided by fillTime. The header comment gets a line for vs_fill8m. A ratio near 1 would show that frame cost does not grow with file size.